The OpenSearch fulltext indexer has no test showing how it treats privacy-related metadata. A caller's own entities should survive a round trip unchanged, and the anonymiser's internal keys should never reach the index. Regressions here could leak anonymisation data or lose caller metadata.

This file's OpenSearch tests cover embedding, writing, searching and in-place updates, but none of them cover privacy metadata. The Chroma vector indexer is getting a matching test. For fulltext I want the same guarantee using the shared fixtures: qavo::testing::privacy_elements("f") as the input and kAnonymisationKeys as the list of keys that must not be stored. The test needs a real server via QAVO_REAL_SERVER and a unique store name, so repeated runs don't collide.

For chunk "f-c1" I can compare the whole element returned by get_chunk against elements[0]. The fulltext store should keep the element exactly, which is stricter than the Chroma test's check on entities alone. Whether that holds depends on how the indexer serialises metadata, so I still need to confirm it. For "f-c2" I check, key by key, that none of the anonymisation keys is in its metadata, and I print the key name on failure. The test finishes by deleting the file's chunks.